The resource header only names the string IDs for the verbs, errors, folder-picker titles and field labels. The batch list's column headers, the prompt before removing a batch item, the dialog pages, the icon and check-box images, and the controls and commands (OK/Cancel/Help, the About menu entry, progress bar, colour log view, start buttons) have no names. So the page and dialog code either cannot be written or has to use bare numbers. Every resource the UI refers to should have a name in this header and keep its established number. The new strings should also resolve to their text.

Today the header in namespace tandrel holds only the string table: IDS_ABOUTBOX through IDS_VERB_SKIP at 101–108, and the folder titles and field labels at 3004–3010. Nothing else has a name. The other resources the UI needs are the dialog templates for the pages, the application icon, the check-box bitmap of the batch list, and the control and command IDs. Code that builds the Status, Batch, Quick, Option and About pages, or the description and batch item dialogs, would have to write raw integers for them. Those numbers would drift apart between the header, the string table and the widgets.

For strings, the batch list needs three column captions, "Description", "Source Directory" and "Destination Directory", plus the confirmation "Delete this batch item?". I am putting them in the 3000 series next to the existing titles, at 3000–3002 and 3012, so the numbering stays one block. The gaps at 3003, 3007 and 3011 stay unused. An ID is only half the job, though. The string table maps each ID to its text, so it gets four matching entries in the same order as the header. If I skipped that, the lookups for the new IDs would not find their text.

I am adding three more sections: dialog templates (IDD_*), images (IDI_TANDREL, IDB_CHECKBOXES), and commands and controls. IDOK = 1, IDCANCEL = 2, IDHELP = 9 and IDC_STATIC = -1 are defined as plain constexpr ints in this namespace. I am not reaching for a platform header for them, which keeps this header self-contained for the Qt build. It still needs a look that no translation unit also pulls in a header that defines these names as macros. A macro would rewrite the declarations and break the build. IDM_ABOUTBOX stays 0x0010, the window-menu entry for the About box.

Some numbers repeat across categories. IDC_PROGRESS is 101, the same number as IDS_ABOUTBOX, and IDC_GO (1028) serves as the start button on both the Batch and the Quick page. Neither is a clash. Strings, dialogs and controls are looked up in separate spaces, and the two IDC_GO buttons live under different parent pages. IDC_COLORVIEW (1000) is probably the id handed to CColorView::Create, which stores it as the "controlId" property, so whatever looks the view up by that property will find 1000. I am keeping constexpr int for everything rather than introducing enums. The existing entries are ints, and these values get passed straight into APIs that take an int.

The existing string constants get their trailing comments re-aligned so the wider new names line up. Their values do not change, so nothing that already uses them is affected. Every new constant except IDOK, IDCANCEL and IDHELP carries a short comment saying what it names. For strings that is the English text, which makes it easy to check the header against the string table by eye.

A test should resolve each of the four new string IDs through the string table and compare the exact texts, and check that the old IDs still return their old texts. It should also check that no two string IDs share a value. That duplicate check should be repeated separately for the dialog and image IDs, because cross-category repeats like 101 are expected. Finally, it is worth checking that the page code uses these names rather than numbers of its own.